Every Python binding function declares its argument signature as a function-local `static const Signature`. Because it is only `const`, the compiler does not have to build it at compile time. It may set it up lazily on the first call, behind a thread-safe static-init guard, and nothing enforces that the name, the parameter list and the required count are compile-time data. We want each of these signatures to be a genuine compile-time constant, across every binding file, so the declarations are checked at build time and carry no first-call setup cost. Python-visible behaviour and error messages must stay exactly the same.

Each binding, such as `vertex_new`, `layer_id_new`, `layer_id_drawing`, `cell_id_new` and `instance_new`, holds a `static const Signature sig{...}`. It is built from a display name, a braced list of parameter names and a required-argument count, then passed by reference to `function_call` or `method_call`. Because the object is only `const`, the compiler is free to treat it as a dynamically initialised local static. That can mean a guard check on every entry and construction on the first call. It also means nothing stops a future `Signature` from picking up a non-literal member without anyone noticing.

The fix I want is to declare every one of these as `static constexpr Signature`. That turns it into a constant expression initialised at compile time. I am keeping the `static` on purpose. `function_call` and `library_insert_shape` take the signature by `const Signature&`, so the object needs a stable address for each binding. A plain local `constexpr` would probably still work, but it reads less clearly and might be rebuilt per call. I am not going to hoist the signatures to namespace scope either, because keeping each one next to its function is how the code is organised today. I should check that `Signature` is a literal type with a constexpr-capable constructor. It must hold the name and the brace-initialised name list, for example as string views in a fixed array or a span over static storage, not `std::string` or `std::vector`. If it does not, its definition has to change too.

The same mechanical edit applies to every binding file: library, layer style, source context, shapes and legalize config as well as this one. I need to grep for any leftover `static const Signature` so the codebase is consistent. The arity values stay the same, including `LayerId`'s `1` with an optional `datatype` and `LegalizeConfig`'s `2` of four. A `static_assert` on one signature's fields would pin down compile-time evaluability. The existing Python tests for argument errors and messages should still pass unchanged.